Some accounts have a stored password hash of sixteen zeros, the value that every password of certain lengths hashes to. For these accounts the stored hash cannot tell one password from another, yet login still compares against it as if it were a real hash. Such accounts should be refused whatever password is typed. The user should see a clear message asking them to get a new password from the distance learning centre.

Today Authenticate looks up the account and returns kAuthNoUser when there is no row. It returns kAuthNoPassword when the apsw field differs from PasswordHash(password), and only after that checks is_active and lock_cause. Nothing treats an all-zero stored hash specially, so passwords that happen to hash to zeros pass the comparison. I will read apsw once and compare it with a constant for the sixteen-zero hash before comparing it with the typed password, then return a new code. Reusing kAuthNoPassword would tell the user "Неверный пароль!", which is misleading when no password could ever be right. Because the check runs before the is_active test, a blocked account with a zero hash gets the new code, not AUTH_LOCK.

The new code also has to flow through the rest of the login path. That means a new TLoginFailure value, UnverifiablePassword, appended last so existing values keep their positions, plus an entry in LoginResultOf's table and a case in LoginFailureMessage. Other switches over TLoginFailure elsewhere probably need a look too. Tests should cover these cases:
- A zero-hash account yields AUTH_BADHASH for any password, including one whose hash matches.
- A blocked zero-hash account still yields AUTH_BADHASH.
- Normal accounts behave as before.
- The code maps to UnverifiablePassword and produces the new message.